The formula for the first number of an animal sign in a zodiac year is written out by hand in several places: the number-set builder, the next-draw "出售" text, and probably others. Likewise, the segment of a value is computed from the value even where its remainder by 7 is already known. These copies should each exist once in the calculation layer and give identical results, so they cannot drift apart.

The expression (sxIni + 12000 − sxShunxu(k) + (y − 1971)) Mod 12 appears inline in NumberSets::setZodiacYear and again in chushou, each with its own casts. They agree today, but nothing holds them together. I am moving it into one calc function next to domesticOfValue. It takes the sign index, the year, sxIni and the sxShunxu array, not a Module1, because NumberSets reads its settings from its own s_ and not from app::m1(). The sum is widened to int64_t before the Mod, as both copies do now, and the documented 0-stands-for-12 meaning is left to callers like run and appendNumbers.

Segments have a similar issue. readValue already has the remainder s from vmod, yet it calls segmentOfValue(v, …) again and falls back to *s. I am splitting the base-dependent mapping into its own function on the remainder. segmentOfValue then calls it, and readValue uses it directly, which also drops the odd value_or. A test should check signFirstNumber for every k across a few years, including ones before 1971, against the old inline formula. It should also check segmentOfRemainder for r from −6 to 6 under both bases, for example that 0 reads 7 when dsIni is not 0.